The content curve window still shows all of its text in English when the rest of the application is set to another language. This covers the axis titles ("Height (in)" / "Height (mm)" and "Content (% of volume)"), the legend entries "Content" and "Gauge reading", the "Reserve" marker, and the accessible name "Content curve". The other windows and the dip table headers are becoming translatable. The curve needs to follow the chosen language as well, so a user working in another language does not get a chart labelled half in English.

Today PaintContentCurve builds every visible label as a QStringLiteral: the height title chosen by content.inchUnit(), the percent title, the two legend entries, and the "Reserve" caption drawn beside the reserve line. ContentCurveForm's constructor sets its accessible name the same way. None of these go through a translation lookup, so they stay in English whatever language the user picks. The other windows are moving to tr() and the calc code to TranslatedText/ZEFT_TEXT. Left alone, this chart would be the odd one out.

PaintContentCurve is a free function taking a QPainter, not a QObject member, so tr() is not available there. The simplest route is QCoreApplication::translate with a fixed context. I'll use "ContentCurve", which matches the object name the form already sets. That keeps every string in the chart under one context that a translator can find in one place. I'm not reusing the "Core" context that the dip table uses for the same "Height (in)"/"Height (mm)" words. The chart is a Qt painting routine, and going through QCoreApplication keeps it in Qt's own lookup instead of routing through the project's std::string helpers and converting back. The accessible name in the constructor gets the same context so it is looked up together with the drawn text.

One layout detail matters. legendWidth is measured from the width of "Gauge reading", and that measurement has to use the translated text too. A translation is probably longer or shorter, and measuring the English word would misplace the legend or clip it. So the measured string must be exactly the one drawn. The reserve caption is drawn in a fixed rectangle of line * 8 wide, which a long translation could overflow. I'm not changing that width now, but it is worth a look later. The left margin measures "100", a number, and stays untranslated.

Nothing else in this file needs to change beyond including QCoreApplication. The translation catalogues will probably need the new "ContentCurve" entries extracted. lupdate should pick up QCoreApplication::translate calls with literal arguments, but that is worth confirming when the catalogue is regenerated.

For tests, with no translator installed the chart and accessible name should still read exactly the current English strings, so existing behaviour is pinned. With a test translator loaded for the "ContentCurve" context, the form's accessibleName should come back translated. A rendering check could confirm the legend width follows the translated "Gauge reading" and not the English one.